The file-information block a sender builds for YMODEM/ZMODEM announces a mode of only 444 or 666. It also quietly shortens names that are too long, and it strips folders at backslash bytes, which mangles Shift-JIS names. Unix receivers then get wrong permissions, and they can store a file under someone else's name. Files should go out with their real permission bits as a regular file, under their whole name, or not be sent at all.

Today BuildFileInfoBlock takes a readOnly flag and writes 0444 or 0666 after the length and octal time. It builds the name by clearing it at every backslash byte, cuts it at any embedded NUL, and resizes it to fit beside the information. Every part of that loses something. A Unix receiver applies a mode only when the file-type bits are present, so a bare 666 tells it little. Truncation can produce a different file's name, or end partway through a multi-byte character. Splitting on 0x5C breaks Shift-JIS characters whose second byte is 0x5C. I'll have the function take a full mode and accept a name that is already a bare name. It refuses with 0, leaving the buffer zeroed, when the name holds a NUL or does not fit whole. A small constexpr AnnouncedMode keeps the 07777 bits and sets the regular-file type.

Separator and path checks move to the name conversion, which knows the kanji code. Sender::prepareFile then has to get the partner name up front and refuse a name that fails. It reads the file's permissions, falling back to 0444 or 0644 from the read-only attribute. It builds the block once the length is known, and on a 0 result it closes the file and removes the temporary. Text files announce the bare permission bits, so the receiver still converts line ends. Tests should pin down the new mode strings, Shift-JIS names passing through whole, the empty batch-end name, the exact fit, and one byte over or an embedded NUL giving 0 with a zeroed buffer.